The plain (non-SIMD) vertical pass of the integer resampler is slow on processors without a hand-written vector path. It handles the whole row through the generic per-pixel tail code, which the compiler cannot vectorise well. I want this fallback to run at a speed close to the dedicated paths on any CPU, with exactly the same output.

Today VerticalRowPlain hands the entire row to VerticalTail, starting at 0 and covering all lanes. That code is probably shaped to finish the few lanes left over by SIMD loops, so it likely walks each output lane and sums over the taps. The inner loop is then short and strided across rows, which gives the auto-vectoriser little to work with. I want to swap the loop order so each tap becomes one long contiguous multiply-add over a row of bytes. Done over the whole row, though, the int32 accumulators would be pushed out of cache for every tap on wide images. So I work in chunks of 1024 lanes, a 4 KB stack buffer that stays in first-level cache while all taps are added. The float resampler gets chunking too, in chunks of 512 lanes. Loop interchange alone, without chunks, would lose that locality.

Each accumulator has to start at 1 << (kVerticalShift - 1), then be shifted right by kVerticalShift and clamped to the int16 range. This must reproduce VerticalTail's rounding exactly, and I still need to confirm that against it. The last chunk is shorter through std::min, and zero lanes skips the loop entirely. Since std::min and std::clamp are used, <algorithm> has to be included. A test should check that this path matches the existing path bit for bit, including row widths that are not multiples of the chunk size.